The reference service test that checks whether the service holds its port until it stops currently opens raw POSIX TCP sockets to probe 127.0.0.1. This ties the test to Unix headers. It also only proves that something is listening on the port, not that the service answers. The test should instead confirm that the running service actually serves a page, and that it stops doing so after Stop().

At the moment, HasItsPortToItselfUntilItStops relies on a local helper, Reachable(port). That helper builds a sockaddr_in for the loopback address, opens a socket, tries connect, and closes the fd. It pulls in netinet/in.h, sys/socket.h and unistd.h only for this purpose. A plain TCP connect succeeds whenever anything is bound to the port. So the "still reachable" assertion does not show that our service is the one answering, and the test cannot build on non-POSIX platforms. The fixture RunningService already exposes Client(), and other tests probably use it to fetch pages. Asking that client to Get(FaqPage::kPath) exercises the real HTTPS path, certificate trust included, and gives a truthy result on success.

My plan is to remove Reachable and the three system includes, and to assert EXPECT_TRUE on the client Get before Stop() and EXPECT_FALSE after it. The BaseUrl check and the second-service EXPECT_THROW stay as they are. I still need to check a few things. Calling Client() again after Stop() must not itself throw. A failed request must come back falsy rather than raising. The client's timeout should be short enough that the post-stop call does not stall the test. I also need to confirm that FaqPage is visible from this test file.